When a large rename run is recorded, every renamed folder keeps its own full copy of both the old path and the new path. A run over a big folder list therefore holds about twice the text of the list itself. The record of a run should cost no more text than the list it came from, and following renames should still work as it does now.

Today `FollowedRenames::renamed(path, newPath)` pushes a two-string record, before and after, for each rename. `newPath` is overloaded: when it ends with the separator it means a whole path, and otherwise it means a bare name. The `renamedTo` lookup sorts indices by the full `before` string and binary-searches on it. To share text with the rows, I split each record into parent, old name and new name, and let each name carry a trailing separator. Siblings then share one parent `QString`, and the row's own head and tail strings can be kept outright. Whole-path results come only from `foundAs`, so `renamedTo` reports them through a `whole` out-flag instead of through the trailing-separator convention, and `borne` has to be changed to read that flag.

Sorting now compares parent first, then name. That is not the order of full paths, but it serves because a path splits at exactly one place, its leaf start. The search must still return the last told rename of a path, so the sort stays stable and the search stays `upper_bound`. I also add an overload that takes a ready record, plus a constructor for a whole pass, so the run can hand over row strings directly. Tests should pin down three things: the same path renamed twice resolves to the later rename; siblings are followed correctly; and a `foundAs` whole path still wins over a listed rename.